In the memory editor window, Tab gets stuck in the slot grid. Instead of moving on to the list and buttons below it, it steps from cell to cell through 63 rows. Keyboard users cannot reach "Laden" or "Löschen" without a mouse.

Wanted: the arrow keys still move between cells. Tab leaves the grid and goes round the grid, the list and the buttons, then back to the grid, without leaving the window. Shift+Tab goes the same way in reverse. Every visible input in the window also needs an accessible name, as the main window already requires.

The slot grid SG_Speicher is set up in MemoryPage::buildControls, where scrolling, edit triggers and elision are configured but tab key navigation is not. An item view handles Tab itself by default and moves to the next cell. With a grid of 63 rows, Tab never leaves it. The arrow keys already move between cells, so turning Tab navigation off costs nothing. Tab then goes to the next widget in the focus chain, which is the normal behaviour for controls below the grid.

I prefer turning off setTabKeyNavigation over a custom key handler or event filter on the grid. It is one property, it is what Qt provides for this case, and it keeps Shift+Tab in step without extra code. I will put a comment next to the call, because someone could otherwise read the line as a mistake.

The accessibility test already has tabChain, but it always starts from EUSBDevice in the main window. I will give it an optional first widget that falls back to EUSBDevice, so the existing callers stay the same and the editor test can start from the grid. The new test opens the editor through MI_MemorySlotsClick, gets it with window->memoryEditor(), and waits until it is the active window. It then checks that every visible input whose named owner is inside the editor has an accessible name. The check skips the inner buttons of scroll bars and headers, which belong to another owner. Next it checks the forward order SG_Speicher, LB_Speicher, B_Laden, B_Loeschen. Last it runs Shift+Tab the same number of times, rebuilds the order backwards, and compares it with the forward order. Focus must end up on the grid again.

One edge case: the "Speichern im LMK54" button is disabled until there is an image to write, so it is not in the expected chain. The test should note why, because a later change to when that button is enabled would change the order. I still need to check that the editor's widgets are named well enough for namedOwner to find their owners.